Projecting survey points onto the power line quietly skips any row whose computed north or east coordinate is not a finite number. The user ends up with a table that is partly moved and partly not, and nothing says which row went wrong. The projection should act like the data calculation: if any row gives a result that is not a number, the table stays exactly as it was, leaves nothing to undo, and the user is told which row and cell failed.

Today projectPoints walks every row by hand. Each row whose offset is under the limit and whose segment start and end rows can be found is projected, and its north and east texts are written at once with setTexts. A non-finite result just `continue`s, and the function returns how many rows it moved. So one bad row leaves the other writes in place inside the command, and the caller never learns of it. fillRows now promises what I want: a filler that throws NonFiniteResult takes the whole batch back and hands back the topmost failing cell. Other exceptions are thrown on. So I'll turn the loop body into a RowFiller and return a ProjectionResult carrying both the moved count and the optional failed cell.

The order has to be FillOrder::TopDown, not the default Parallel. The filler reads the north and east of the segment start and end rows, and those may be rows this same batch moves. A Parallel filler may read only its own row and rows the batch leaves alone. Top down, a segment end moved higher up is read at its new place, as the old loop did. Rows skipped for a large offset or a missing segment row still just return without filling. I check north before east so the reported column is stable. The string buffers live outside the lambda, which fits the rule that texts stay valid until the filler's next call. Since a failed batch is undone, I reset moved to 0 when nonFinite is set.

The caller in the view has to take the result and report the cell by selecting its row and showing that the table did not change. A test should pin down four things: a projection yielding a non-finite coordinate leaves the table text and undo state untouched, it names the right row and column, and it reports zero moved. It should also check that a row whose segment end was moved earlier in the batch projects against the moved position.